The Finans module's "Pos Makbuzları" and "Banka Hesapları" tabs open empty. Staff cannot see the virtual-POS payments that have been taken, print a customer's credit-card receipt, or look up the bank accounts from the program. Both tabs should show their lists from the company database. The lists should be re-read whenever the tab is shown, so a payment made a moment ago is already there. The receipt list should open on the newest payment. Printing should give that payment's receipt with the card number masked as stored, and print nothing when the list is empty. Errors should go through the usual error handling.

Right now `FinansModulu::kur` registers "Banka Hesapları" under the finance page and "Pos Makbuzları" under the POS page with `kabuk.addTab`, but throws away the returned widgets. Nothing is ever placed in them, so they are empty shells. The other tabs that have content already keep the pointer `addTab` returns, `beklemedekiEvrak` and `tabPos`, and hand it to a per-area helper, `vadeKur` or `sanalPosKur`. I'll follow that shape. I keep both tab pointers and add a third helper, `listeleriKur(oturum, posMakbuz, bankaHesaplari)`, declared privately in the header next to the other two and called right after `sanalPosKur`.

The list widgets themselves, `pos::PosMakbuzlari` and `pos::BankaHesaplari`, live in `finance/pos/PosListeleri.h`. I pass each one a lambda returning `oturum.dbSirket()` rather than the database pointer itself. That way every read asks the session for its current company database instead of holding onto whatever was open at start-up. The receipts widget also needs `oturum.user()` and `oturum.properties()`, probably for what it prints: the distributor name, plus the new `FirmaAdres`/`FirmaTelefon` settings meant for printed documents. Both widgets get one shared error callback that sends the exception through `app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e))`, so a failed query is reported the same way as elsewhere instead of escaping from a show event. The lambdas capture `oturum` by reference. I'm relying on the session outliving the module, as the existing helpers presumably already do.

For freshness, the obvious option is to load once when the widget is built, but then a payment taken in "Sanal Pos İşlem" would not show up until restart. A timer would be wasteful. Instead I install the list widget as an event filter on its tab, so it sees the tab being shown and re-reads each time. Placing the widget goes through a small `yerlestir` lambda. It reuses the tab's existing layout if `addTab` gave it one, otherwise it creates a `QVBoxLayout`, so I don't stack a second layout onto a widget that already has one.

The header gets a forward declaration of `PosMakbuzlari`, a member `m_makbuzlar`, and a public `posMakbuzlari()` accessor so tests and later features can reach the receipts grid and printing. I don't keep the bank-accounts widget; it is owned by its tab and nothing else needs it yet. The embedded database also needs its POS procedures registered, hence `registerPosProcedures` in `registerCoreProcedures`. I still need to check that whatever queries the two widgets use exist there.

Edge cases: an empty receipts table must leave printing a no-op rather than print a blank or stale receipt. After rows are deleted, showing the tab again must reload the grid to empty, which only works if the re-read on show really happens. The newest payment has to be the focused row even when the list is ordered oldest first.

The test should insert two rows into `TB_SNLPS_ODEME` with different dates, show the SanalPos page, and check that the grid has two rows with focus on row 1. It then swaps printing for a capture through `setYazdir` and calls `makbuzYazdir`. When pdftotext is available, it saves the captured document as a PDF and looks in the text for the title, the distributor name, the customer, the masked card number, the approval code and the IP address. Finally it deletes the rows, switches pages away and back, and checks that printing now captures nothing.